StackCollapse holds the whole median frame in memory before writing any of it. That 8 MiB frame alone sets the floor of its memory use, which sits between 19 and 36 MiB. Each band's medians should go to the output file as soon as they are known, so less memory is needed whatever the depth of the stack. Writing as it goes must not put existing results at risk: a run that fails part way must leave any earlier output file exactly as it was.

Today `run` reads the header into `skipContent` and allocates a full frame of `pixelvalue` with `allocate_huge_array`. It fills that frame through the pointer form of `median_of_file`, then writes header and frame with `write_one_frame_file`. The stack is already read in bands, but every band's medians land in that one frame-sized array. The file header comment credits the bands for the memory figure and blames that array for the cost of faulting in pages. Nothing needs the whole frame at once, because the medians come out in pixel order.

I plan to use the sink form of `median_of_file`. Its declaration hands each band's medians over in pixel order as (first, medians, count, err), and a false from the sink stops the run. My lambda ignores the first-pixel argument and simply appends `count * sizeof(pixelvalue)` bytes. That only works because the order is promised, so a test should confirm the output is byte-for-byte what the frame-at-once path wrote.

Writing straight into `outFN` would be simpler, but a failed read half way through would then leave a truncated file where a good one stood. So the output is created as a temporary, gets the header first, and is committed only after `median_of_file` succeeds. On any failure before the commit the old file must stay untouched. Whether the temporary gets cleaned up still needs checking in the output-file code, and a test should check it too. `memory.hpp` is no longer needed here. The header comment needs the new 11 to 30 MiB figure and the note about failed runs.